Turning a Python str into UTF-8 text is written out by hand in several places: table-key extraction, string packing, size estimation and argument parsing. The same goes for resolving a field's target object. Each copy repeats the type check and the error handling. I want one shared path for each job so the checks and error messages cannot drift apart.

Right now TableKey::extract checks PyUnicode_Check, calls fail_wrong_type with "str", then PyUnicode_AsUTF8AndSize, and calls throw_error_set on null. It then copies the bytes into key.text. create_string in the packer, string_cost in the estimator and to_text in argument binding repeat this sequence almost word for word. sorted_table_map_values resolves its target with a guard, "native field has no target", and then indexes plan.objects. The packer's free target_of and the Estimator's private target_of carry that same guard. I'm folding the string sequence into str_utf8 and the target lookup into a plan.target_of member. Each caller then keeps the same semantics without its own copy.

A member on the plan reads better than a free helper that takes the plan, and it serves both the const and non-const callers. Since str_utf8 returns a view into the object's cached UTF-8 buffer, key.text must still copy it, so assigning to the std::string is correct. Tests should pin down that a non-str key still raises the wrong-type error naming "str", and that lone surrogates still propagate the codec error.